When printing a sheet that has a print record, the high-resolution print master is drawn on the worker before any page goes out. The progress bar does not move during that drawing, and the user cannot stop it. The drawing should fill the first part of the bar. A stop during it should end the job with no picture and nothing printed.

Today the job maker that `printOnDefault` runs on the worker takes only a reason string. In `AfdrukForm::ok` it calls `record.render()` straight away when there is a record. That draw can be long, and it happens before `print::printOnDefault` ever reports to the bar. Nothing tells the user how far it has got, and the stop token never reaches it. I will widen `JobMaker` so it also receives the stop token and a `print::PageProgress`. The maker can then report its drawing steps and give up when asked. This is better than measuring the draw from outside, because only the maker knows whether there is a record to draw. The worker lambda wraps the progress callback and notes whether anything was reported. Only then does it shift the page progress to come after the master. A sheet with no record still gets the whole bar for its pages.

A maker that is stopped returns no job, and the outcome is the failure path. I still need to check how that outcome reads after a stop. The form has to pass its arguments through, and a null picture means no job. Tests should pin down three cases. A sheet alone uses the bar only for its pages. A record fills the first part of the bar, then the pages fill the rest. A stop at a report during drawing ends the job with nothing printed.